When a focal gradient fill is written into a shape older than DefineShape4, the style list writer still marks it as a focal gradient. A reader then looks for a focal point that is not there and reads two bytes too far, corrupting the shape. These fills should instead come out as plain radial gradients that read back cleanly.

`WriteFillStyleFields` writes `style->type` unchanged as the type byte. Only DefineShape4 has a focal point. The rest of the fields writer probably already leaves the focal point out for other tags, though I still need to confirm that. If so, a `kFillFocalGradient` fill in DefineShape2 or DefineShape3 gets a focal type byte with no focal point after it. A reader trusts the type byte and reads two bytes past the style. The checked `WriteFillStyle` path can refuse such a style, but the list writer returns no result and writes every style it gets. Refusing is not an option there, so I make the type byte match what is written. When the code is not DefineShape4, a focal type becomes `kFillRadialGradient`, and every other type is written as before.

The test should run one focal fill through `WriteFillStyles` for codes 22, 32 and 83. It should check that the type byte is radial for 22 and 32 and focal for 83. It should also check that reading the style back uses exactly the bytes that were written.